Every pop-up help text wraps at the same fixed width, 300 pixels, in every window. The report setup dialog needs its What's This texts to wrap narrower, at 200 pixels. Each window should be able to choose its own wrap width, and the main window should stay at the current default.

Today PopupHelp::richText measures the body's ideal width, caps it at the class-wide kMaxTextWidth, and wraps the text in a fixed-width table, since a fixed table width is the one thing the pop-up's own layout keeps. The limit is a compile-time constant, so no window can ask for anything else. I'll let the PopupHelp constructor take a width, defaulting to kMaxTextWidth, and store it for attach. I'll also give richText a maxWidth parameter with the same default. Existing callers stay unchanged, and tests can still compute the expected rich text for a given width. A per-call setting on attach would also work, but the width belongs to a window. TReportSetup then builds its PopupHelp with 200.

The report setup test's expected whatsThis has to pass 200 as well. A new test should attach a long text with a helper built for 200 pixels. It checks that the laid-out document's ideal width stays at or below 200 plus the document margins (with a pixel of slack), and that it reaches at least 200. That shows the long text both respects the narrower cap and actually fills it. Short texts still keep their natural width, because the min against the measured width stays.